The Python binding's latency() reports the latency by building a whole plug-in processor. That pulls the plug-in class into the bindings just to read one number. It should report the same latency the plug-in reports in a host, at the requested sample rate, without depending on the plug-in processor.

Right now latency() turns the given rate into a sample rate and releases the GIL. It then constructs an XQZEVAudioProcessor, calls prepareToPlay with a block size of 512 and returns getLatency(). That ties this file to PluginProcessor.h. Other binding code, such as the saved-state check in the render plan, is also moving off the processor class onto smaller pieces. So I want latency to come from the same engine the processor probably wraps. I'll build an XQZEVEngine and fill its Spec with the sample rate and a maximumBlockSize of 512. I'll prepare it with EngineParameters::defaults() and ask it for getLatency().

I need to confirm that the engine's prepare with default parameters gives the same latency the processor reports in a host. My understanding is that the engine spreads frames over the hop, but I still need to check that. A comment should say this is the plug-in's latency.

The include in this file has to change. I also need a look at whether anything else here still uses PluginProcessor.h. A test should pin latency() against the plug-in's reported latency at a few sample rates, including non-default ones.